The data window's tool bars sit inside one fixed QToolBar. At the window's default size, buttons are pushed behind the overflow arrow. Many buttons show no picture, and the bars cannot be rearranged. Users need every button visible with an image at the default size. They want to drag bars to other rows, have those places kept after a restart, and have the symbol-code button show the shape it will insert.

Today WSControlBarTop is a plain QWidget pointer to a QToolBar, not movable or floatable, and the five sub-bars are added to it as widgets in one row. When the window is narrower than all the bars together, Qt hides the overflow behind an extension button. Nothing lets a bar go to a second row. There is also nowhere to record positions, and settings probably store Top/Left offsets already. I'll introduce a control-bar class derived from QToolBar that holds tool bars in rows with grips. It takes each bar at a wanted (Top, Left) and moves a bar to its own row when the width is too small, while keeping its wanted place. The header member becomes that type so tests and code can call BarGeometry, BarTop and AddBar.

The symbol-code button currently only stores the chosen shape in its data. I'll add SetSymbolButtonImage(int Shape) to store the shape and set the icon from WSImageListSymbols. It must guard the index against the list size. MenuSymbClick will call it, and so will setup with a default shape. Tests should check that each button shows a picture with no overflow at the default size and at 750x550, that bars wrap at 480 wide while keeping their wanted place, and that a dragged bar is restored after a restart.